Each skinned dialog that can be dragged by a strip along its top, such as the delay and limiter windows, carries its own copy of the mouse-drag code. These copies differ only in small details. Dragging should work the same way in every skinned dialog and come from one shared place. Tab key behaviour should also be controllable per dialog.

Today CSkinDialog only paints and applies a key rule in keyPressEvent. CDelayDlg and CLimiterDlg each keep a strip rect, a grab point and a dragging flag (an int in one, a bool in the other). Each overrides the mouse press, move and release handlers to move the window. I want that logic in CSkinDialog. A dialog then only states its band rect from OnInitDialog, and the two dialogs drop their handlers and members. I'm putting it in CSkinDialog rather than the new modeless base because probably any skinned dialog may want a drag band. A default, empty band contains no point, so dialogs that never set one never drag.

Setting the band also clears the dragging state. A press only starts a drag on the left button inside the band, and it records the local point as the anchor. A move then places the window at the global position minus the anchor. Any release ends the drag. Every handler still passes the event on to QDialog. I'm also adding a focusNextPrevChild override so Tab moves focus only when m_bTabMovesFocus is set. The header needs these members, and I still need to check where that flag gets its value. Tests should pin down four things: a left press inside the band followed by a move moves the window, a press outside the band or with another button does not, moves after a release do nothing, and Tab does nothing while the flag is off.